Statements recorded into plans for quick replay fall back to ordinary reading whenever they call NEW or DISPOSE. That keeps loops that build, walk and free linked structures on the slow path on every pass. We want NEW(p) and DISPOSE(p) on a plain global pointer variable to be replayed from the plan as well. Output and error reporting must stay exactly what a normal reading gives, including heap errors such as unreachable or still-referenced cells raised on a later pass, reported at the right line. Calls through a VAR parameter or a selector must keep working correctly.

Today a named statement that calls a procedure abandons its plan, reads the call and runs the predefined handler. NewHandler and the dispose path in FreeHandler do the allocation or release inline with the pointer argument they have just read. Nothing is kept, so a loop body containing new(p) or dispose(p) is re-read on every execution. The handlers are about to expose NewPointed and DisposePointed, which take an already-read SignedArgument. They also record LastHeapCall, but only for plain DISPOSE and not the sized FreeMem form. The reference parser will remember LastReferenced, the entry whose address the reference started from.

I'll add NoteHeapCall, called after the call when a heap call was made by a predefined routine. It takes a plan only when the pointer's address is exactly a global variable's start (SoleGlobal). That variable must be the one last referenced, which rules out a VAR parameter that happens to point at a global, as in grow(q, 5). It must also be 4 bytes, have the argument's own type, and resolve to a pointer type. Anything else, such as q^.n or a field, is left unplanned. That address is fixed across executions, so I store it in the plan's new Address, the pointer type in Control, and Up for NEW versus DISPOSE. I chose this over planning general argument expressions because those would need the reference replayed, and this narrow case covers the common loop idiom.

ExecuteHeapPlan runs the stored operation inside a BeginCall/EndCall scope, dispatched from ExecuteCompositePlan. Error position is the subtle part. When not positioned, the reader must be moved to the statement's end before rethrowing, and for an InterpExcept, Errors->Relocate() is called so the heap error reports where the reading would have. When positioned, I jump first.

Tests should run list build/walk/dispose loops and VAR-parameter NEW calls and compare the output with a native compiler's. They should also check that HeapDataUnreachable and HeapDataDisposedButReferenced raised on later passes land on the reading's line.